The header comment for the shared editor-test helpers only shows the basic flow: open the editor at a scale, click, wait for a parameter, take a screenshot. People writing new editor tests have to dig through the code to learn how to handle popup menus and dialogs, drive meters with audio, send keys, use the clipboard or launch the Standalone. The usage comment should cover those cases and say that each test process gets its own display.

The comment at the top of this header sets out what editor tests share: built bundles, the stored UI scale, an editor on the virtual display, input at editor positions, screenshots in the build tree, and parameter values as the host sees them. Its example calls openEditor (1.25), clicks through plugin->editorInput(), waits on "Bypass", and screenshots to screenshots/<test>/VST3_1.25.png. That is enough for a bypass click. It says nothing about popups being separate top-level windows, so someone clicking a menu through editorInput will miss it. It also does not cover meters that need signal, keys that need focus, or the clipboard.

I am changing only the comment, not the code. I will keep the example short. I will add comments to it: openEditor stores the scale and shows and paints the editor, editorInput positions are relative to the editor, and input also offers drag, wheel, doubleClick, key and type. I will also bind the input to a local so those comments have somewhere to go. After the example I will add a compact paragraph naming the entry points: screen::findTopLevelWindows before and waitForNewWindow after, screen::capture or screenshotAround, screenInput, play with tone, focusEditor, Session::readClipboard with screen::ClipboardOffer, and startStandalone. Before I cite each name I still need to check that its signature matches what I write. Nothing needs a test, but the example should still compile in spirit.